Two picture test fixtures, for drafting and for construction, each carry their own copy of the same routine. It takes the bounds of every object point, fits a 640 x 480 picture to them, paints the drawing, counts the non-white pixels and saves a PNG. The copies already differ in how they seed the bounds. I want a single shared routine so both suites paint and judge pictures the same way, and each keeps its current framing.

Right now `DraftingPicturesTest::Picture` starts the bounds at (extraX, extraY) and widens them with every object point. Since those default to 0.0, the origin is inside the view by default. `ConstructionPicturesTest::Picture` instead seeds from the first point through a `first` flag, so its view is just the points' bounding box. Apart from that, both bodies build a `PictureGraphics`, call `Fit` and `RedrawAll`, count pixels that differ from `qRgb(255, 255, 255)`, and call `Save`. That is duplicated logic that can drift, and it has already drifted on the seeding. I'll move it into the testsupport header next to `PictureGraphics`. The helper takes the `DrawingData`, the output path and an optional extra point to include, and returns the painted count and the save result. The fixtures keep their `EXPECT_GT(painted, 200)` and `EXPECT_TRUE(saved)` checks, so the assertions and the `<< name` messages stay with each suite.

For seeding I'll use the first-point style, because the "also show this point" option covers the drafting case exactly. Drafting always passes `std::make_pair(extraX, extraY)`, which keeps the origin in view by default. Construction passes nothing and keeps its tight box. The header then needs `<optional>`, `<utility>` and `model/drawing.h`, and both fixtures drop their `using testsupport::PictureGraphics`. The existing picture tests should still pass unchanged, and that is the real check that framing and pixel counts are preserved.